When the server is at its connection cap and a few connections given up for newcomers have not yet ended on their workers, the accept loop stalls newcomers for a flat shedding delay. It does not react to the cap's own timing, and it ignores any smaller give-up limit the caller configured. The wanted outcome is that the limit on connections still ending lives in the cap's limits, so admission and retry timing come from one place. Descriptors must still stay within the cap however far the workers lag.

Right now `acceptLoop` holds a separate check, `ending()`, which is true once `cap_.givingUp()` reaches `kGivingUpAtOnce`. While it is true the loop skips `admit` entirely and sleeps for `cap_.limits().shedAfter` instead of the `retryIn` that `admit` would report. So two rules decide admission: the cap's own limits, including `maxGivingUp`, and an extra ceiling in the server that the cap knows nothing about. The wait is also coarse. A newcomer sits out a whole shed interval even if an ending connection finishes earlier, unless the room-wakeup happens to fire.

I'd rather fold the bound into the limits the cap is built with. The constructor clamps `maxGivingUp` to at most `kGivingUpAtOnce`, and the loop just calls `admit(retryIn)` and waits `retryIn`. A caller's smaller value, including zero, is kept. A larger one is capped, so the descriptor guarantee holds as before. The explanatory comment moves to the clamp, since that is now where the rule lives. This relies on `ConnectionCap::admit` refusing to give up a connection once `maxGivingUp` are still ending, and on it producing a sensible `retryIn` in that state. I still need to check that, because otherwise the loop could spin or overshoot. The file probably also needs `<algorithm>` for `std::min`.

A test should drive the server at the cap with workers held back. It should check that the number of given-up connections not yet ended never exceeds `kGivingUpAtOnce`, or the configured `maxGivingUp` if that is smaller. It should also check that a waiting newcomer is admitted soon after one of those ends, not only after a full `shedAfter`.